Files whose names the program's code page cannot represent cannot be opened, listed or saved on Linux. A name such as "日本.htm" is either unreachable or gets mangled, and ListFiles quietly drops such names. Paths should pass through unchanged as the file system's own bytes, from the command line, dialogs or a drop through to the system calls, so any file name works.

At present ToSystemPath turns every path from the code page into UTF-8 with AnsiToUtf8 before it reaches the system calls. ListFiles does the reverse on each directory entry with Utf8ToAnsi and leaves out any name that does not convert losslessly. Any name outside the code page therefore cannot round-trip. The fix is to treat the path as the file system's bytes. ToSystemPath keeps its empty and NUL checks, since a NUL would cut the path short and name a different file, but otherwise copies the path as it is. ListFiles pushes d_name unchanged, and the CodePage.h include goes. Converting more carefully would still lose names, so dropping the conversion is the only complete answer. The comment should also record that Windows keeps paths in UTF-8 and has to use the wide UTF-16 calls.

The other side has to agree. BuildCommandLine, BuildArgumentLine and RunningProgramPath stop converting too. The header comments and the command-line fuzzer drop their code-page wording. The old test about a "?????.htm" substitute gets replaced. The new test should open a file named in Japanese from the command line, check that the title ends with that name, then type, save and verify the bytes on disk.